AnimatedImage and ScrollableContainer each carry their own private copy of the same helpers that add and remove a widget from the application's tick list. Each copy guards against a missing Application instance. The duplication invites the copies to drift apart, and every new animated widget would have to paste the logic again. We want one shared way to register and unregister tick-driven widgets, used by both, with behaviour unchanged.

Right now AnimatedImage.cpp defines registerTimer and unregisterTimer in an anonymous namespace. ScrollableContainer's source defines functions with the same names and bodies alongside its easing constants. Both fetch Application::getInstance(), and if it is non-null they call addTimerWidget or removeTimerWidget. That is the only reason either file includes Application.hpp. AnimatedImage registers in startAnimation and in the resume branch of togglePause. It unregisters in stopAnimation, in the pause branch, and in onTick when a non-looping animation finishes. ScrollableContainer registers in onGesture and unregisters in stopAnimation and in onTick when animate is false.

I'll move the logic into a shared TimerWidgets header exposing registerTimerWidget and unregisterTimerWidget, and switch both files to include it instead of Application.hpp. The longer names avoid confusion with any other "timer" notion. I'm choosing free functions over a base-class mixin because the call sites only pass `this` as a Drawable and need no extra state. The null-instance guard has to stay, so widgets used before or without an Application still don't crash. The implementation needs a home, either a new source file or inline in the header, and it must be added to the build. I should also check for other widgets that repeat the pattern. A test should show that starting, pausing, stopping and finishing an animation adds and removes the widget from the application's timer list, and that these calls are harmless when no Application exists.